At start-up the configuration object reads only the settings file. Mail server profiles, the user's own addresses, approved senders, filter rules, DNS blacklists, SpamCop addresses and the dial-up settings are never loaded, and nothing writes them back. So a configured program looks unconfigured, and dial-up has no entry to dial. The configuration object should load and save each of these stores in its existing on-disk format, including upgrading older approved-sender and address files. One damaged file must not stop start-up: it should be reported and the rest should load. A failed save must leave the previous file intact.

Today ConfigDataCreate calls LoadSettings, computes NotifyEnabled, runs DecideDialUp and then shows NoProfilesText whenever Profiles is empty. Nothing in the class reads or writes the data stores, although the members are already there: Profiles, AcceptRules, Blacklists, SpamCop, HdrRecList and the rest. DecideDialUp calls Dialer.GetEntryDialParams with an empty entry name, because there are no dial settings to take one from. So the "no profiles" box probably appears even for a set-up user, and dial-up probes a default entry rather than the configured one.

I am adding a load and save pair for each store to the class, with the failure rules written down in the header, because callers differ in what they need. Profiles, approved senders and blacklists return whether anything was there. Valid addresses and profiles throw EInOutError on a read or write failure. Rules log their failures and report them through the return value, and use a box only at the None and Terse levels, because the rule save runs after filter updates, where throwing would be awkward. SpamCop loading never fails, so a missing or broken file just leaves both addresses empty. Saves go through WriteFileAtomic so that a failed write leaves the old file as it was. Empty lists other than the blacklists delete their file rather than leaving an empty one behind.

Start-up needs each step isolated. I could wrap every load in its own try/catch in ConfigDataCreate, but that repeats the same log-then-box code four times. Instead a private LoadStep takes a std::function, catches EMailmoatError (probably the base of EInOutError, which still needs a check), writes "! " plus the message to the log, and shows it in an error box. If writing the log itself fails, the box still appears. It returns whether the step succeeded, which lets the profile check tell the two cases apart. The not-set-up box should appear only when loading succeeded and found no profile. A file that exists but cannot be read has already been reported, and a second box would mislead the user. If the blacklists fail to load or have no file, Blacklists is cleared so that no half-read list survives.

Edge cases follow from the older formats. The approved-sender upgrade reads "mmtexcept.dat" lines as "address#name" or a bare address and skips blank lines. A read error there is logged and leaves the legacy lists empty. The valid-address file is upgraded from "GoodAddr.txt". A profile file that exists only in an older version's format triggers a warning, and LoadProfiles returns false. AddApprovedSender compares addresses regardless of letter case, warns about a duplicate and still returns true. If its save fails, the sender stays in the list and the error propagates. ParseContact lower-cases the first address it finds and never fails.

Other pieces have to move with this. LoadDialSettings runs inside DecideDialUp before the RAS probe, and the probe uses DialSettings.EntryName. A new codec header holds the file names, the 768-byte approved-sender record encoding, SplitTextLines and TrimText. The record structs gain a defaulted operator==, and ProfileRecord gains a 121-byte Reserved block that is kept as read. WriteFileAtomic takes an access mode, and SaveSettings writes the settings file as owner-only because it holds the scrambled SMTP password. TRulesReportOptions only needs a forward declaration here.

Tests should check that each store round-trips: records compare equal after a save and load, and Reserved bytes survive. They should cover an empty list removing its file, and a truncated approved-sender file dropping its trailing partial record. SplitTextLines should be tested on CR LF, LF, lone CR, a final line without an end, and a trailing line end. For start-up, one unreadable file should still let the later steps load and produce exactly one box. An unreadable profile file should not also show the not-set-up box.